The forward-transform header wraps its long declarations of N64_forward_parallel and N64_forward_serial by hand, at points that differ from the definitions and from neighbouring declarations. Sibling files show the same drift in if/else layout and comment alignment. The code should follow one consistent formatting style, so that reading and reviewing diffs is easier. Behaviour must stay exactly as it is.

Right now the two forward declarations break after `u64_t* scratch` is already on the first line. Their definitions in the implementation file already break before `u64_t* scratch`. So the header and the source wrap the same signatures differently. The inverse files have the same kind of drift: single-line `if (U) ... else ...` bodies, and declarations whose breaks fall short of the line limit. Neighbouring trailing comments in struct members are also not aligned. I want to apply the project's formatter style consistently rather than hand-tune each spot. Hand edits would just drift again. I'll rewrap the parameter lists to fill lines to the column limit, put if/else bodies on their own lines, and align the comments.

This is purely whitespace. No names, parameter types, order or default values change, so callers and linkage stay the same. The two forward declarations should still match the definitions' signatures exactly. A normal build plus the existing transform tests should be enough to confirm that nothing changed. Running the formatter in check mode over these files should then report no differences.